A picture file that was cut short, for example by an interrupted copy, still gets a thumbnail today. The missing part is drawn grey or filled with leftover memory. Such a file should be reported as damaged and given no image, so users know to recopy it rather than trust a wrong picture.

Right now makeThumbnail reads only the first 64 bytes to tell the kind, then hands the file to a decoder. Decoders for BMP, JPEG, PNG and GIF often accept a truncated file and fill the missing rows themselves, so the thumbnail looks fine when it is not. The Thumbnail problem field only covers missing or unreadable files. I'll declare a damageOf(bytes, kind) in this header, make its comment say what "damaged" means, and widen the comment on problem.

Relying on the decoder's own error reporting is unreliable for this, so I'll check structure instead. For bitmaps, packed or with a file header, I work out the expected size from the headers, palette and row stride. For JPEG I look for the end marker near the tail, and for PNG and GIF the IEND chunk or the trailer. Compressed bitmaps without an image size can't be measured, so they pass. makeThumbnail then has to read the whole file. The caller's message can't say "missing" anymore, so it needs a "cannot be shown" wording. Tests should cover each format both whole and cut to 60%, checking for "damaged" and a null image.